The test helper that captures an item's pixels fails when the item extends past the edge of its window. It asks for a region the window doesn't have, and instead of a picture you get an empty image. Grabbing should return just the part of the item that is visible inside the window. Tests also need an easy way to ask which colour dominates a captured picture, so they can check what an item mostly shows without comparing pixel by pixel.

Right now `grab` maps the item's bounds to scene coordinates and asks the window's screen for exactly that rectangle, which it then converts to RGB32. It returns the image only if the size matches the requested rect. When part of the item lies beyond the window, the grab presumably comes back smaller than requested. The size check then rejects it, and the caller gets an empty image even though most of the item is visible. So I'll clip the mapped rect against the window's own bounds, 0,0 to width by height, before grabbing. If nothing is left, I return an empty image straight away instead of calling `grabWindow` with a zero-sized region. I'm keeping the size check; it still catches platforms that hand back nothing. Clipping means the result for an overhanging item is smaller than the item itself, which callers comparing pictures should probably expect. I still need to look at how existing callers use it.

For the dominant-colour query I'll add `mostCommonColor`, which takes the picture variant and counts each pixel value in a hash by scanning the rows of the RGB32 data. It returns the value with the highest count. An empty or invalid picture returns an invalid `QColor`. When counts tie, the winner depends on hash order, so tests should use pictures with a clear majority. The header needs the declaration, probably as an invokable so QML can call it. A test should cover an item hanging off the window edge giving a non-empty, clipped grab, an item wholly outside giving an empty one, and `mostCommonColor` on a flat-filled item.